The cross-thread post and ping-pong benchmarks compare our scheduler with Boost.Asio, but the comparison is not like for like. Our scheduler now always waits on its poller with the notifier's event descriptor in the set. An Asio io_context with no I/O objects never starts its reactor, so an idle run() sleeps on a condition variable and wakes more cheaply. I want both Asio benchmarks to also report a variant in which the io_context runs its reactor, as a real loop that waits on descriptors must, while keeping the current numbers beside it for reference.

Today AsioLoop owns an io_context, a work guard and a thread that calls run(). Nothing else is attached to the context, so Asio never creates its reactor. When the queue is empty, run() blocks on a condition variable, and each cross-thread post wakes it through that condition variable. Our scheduler's wait goes through its poller, and the notifier's event descriptor is always entry 0. So the Asio numbers in BM_Asio_Post_CrossThread and BM_Asio_PingPong measure a cheaper wake-up path than any loop that also serves sockets can use.

To make Asio take the descriptor path, the io_context needs a reactor. Building any I/O object that uses the reactor does this, and a steady_timer is the lightest one. It needs no socket, and it never has to be armed: constructing it makes the context set up its reactor and interrupter descriptor, so run() then waits in the reactor. I keep it optional in a unique_ptr, created with reset(new ...), and pass a bool to an explicit constructor that defaults to false so existing uses keep the condition-variable behaviour. The timer has to exist before the thread starts, because run() should wait in the reactor from the start, so it is built in the constructor body before m_thread.start. Members are destroyed in reverse order of declaration. Declaring m_timer after m_guard and before m_thread means the timer is destroyed after the thread member and before the context, which is the order it needs. I still want to check that the destructor body stops the loop and joins the thread before any member is destroyed.

Each benchmark reads state.range(0) once and registers Arg(0) and Arg(1), so both variants appear side by side. In the ping-pong case, both loops get the same setting, since a mixed pair would compare neither case cleanly. I add short comments on the AsioLoop class and the ping-pong registration saying why the reactor variant exists, so the extra argument is not mistaken for noise. The file also needs the steady_timer and memory headers.

A run should pin down a few things. Each Asio benchmark should list a /0 and a /1 entry. Items processed should still be iterations times kBatch in both. Shutdown with the reactor enabled should join cleanly without hanging. If the /1 entry is not slower than /0, the timer probably did not start the reactor, and that needs a look before the numbers are trusted.